The command-line program's help text (the /? style usage screen) is a hand-written block of prose kept separately from the manual page, which describes the same switches and long options. The two can drift apart: a switch added, renamed or reworded in one place is easily missed in the other, and the help already packs in many flags and options that the manual also has to list. I want the help output and the manual page to come from one description of the options, so they always agree and a new option only has to be described once.

Today printHelp passes one long literal to std::puts: the usage line, the value switches /S /R /P /C /O /B /T, the flag letters idwxhtrqn, the note that an empty search text lists the files, the long options --recover, --discard-recovery, --html, --threads, --ignore-files, --color=WHEN and --json, and the exit status line. None of it is tied to what the parser accepts or to what the manual says, so it is a third copy of the same facts. The cause of drift is simply that the text is written by hand in this file.

I will have printHelp print the text built from a shared options table, reached through tw::cliHelpText in app/CliOptions.h, the same table the manual page is generated from. Generating the manual from this help string would be the other direction, but a plain string has no structure to lay out as a manual, while a table can be rendered both ways. The parser's switch letters now live in the header as kCommandLineValueSwitches and kCommandLineFlagLetters; the table could probably lean on them so a letter cannot be listed that the parser does not take, which still needs a look. Because std::puts appends a newline and std::fputs does not, the generated text has to end in its own newline or the shell prompt lands on the last help line. The wording of each entry, including the quoting advice for /S and /P and the exit status meanings, has to carry over into the table.

A test should pin down that the help text names every value switch and flag letter the parser accepts and every long option, that it ends in a newline, and that the manual page and the help are built from the same entries, so removing an option from one and not the other fails.